Reading chosen classdef columns of a configuration currently collects every class into one list in memory before the caller sees any of them, with a QVariant per value. On large configurations that is slow and memory-hungry. On a server it also skips the streamed read that the export already uses. I want this read to hand classes to the caller one at a time from a single snapshot, in class number order. Each value should come back as stored: null, whole number, fraction or text. A missing configuration or unknown column should still be refused.

Today `classRows` checks the requested names against `schema::classdefColumnNames()`, opens a snapshot with `beginSnapshot`, and runs an ordinary `QSqlQuery`. It then copies every value into a `QVariantList` per row and returns the whole `QList`. `readClasses` already has two fast paths. On a server it uses `CopyOut` through `readServerClasses`, and on the engine it steps a raw `EngineStatement` with no QVariant per value. But both paths are tied to the export's fixed columns: `StoredClass::columns()` plus the two flag masks. So the column read gets none of that speed, and it holds the entire result at once.

My plan is to pull the two streaming paths out into one routine, `streamClasses`. It takes the configuration name as stored, the columns the caller wants, any extra computed columns (the flag masks for `readClasses`, none for the column read) and the per-class callback. The snapshot setup that sets the package name and steers the server planner moves into `beginClassRead`. That matters for the column read: the COPY statement filters on `current_setting(...)`, so the column read must start its snapshot the same way rather than with a plain `beginSnapshot`. Then `classRows` becomes `readClassColumns`, which validates the names as before and calls `streamClasses`. Every caller of `classRows` has to switch to the callback form, and I still need to find those callers.

`StoredClass` has to stop assuming the export's columns. It takes the column list by reference. `flags` then finds its columns after `mColumns.size()`, and `whole` names the field from `mColumns`. For `readClasses` the list is still `StoredClass::columns()`, so flag positions and labels stay as they are. The reference must outlive the row object. In `streamClasses` it is a parameter that lives for the whole loop, which is enough.

The hard part is "as stored" on a server. COPY gives only text and a null marker, so the type has to be recovered. I add `integer()`, which parses the whole field with `from_chars` into a qint64, and `value()`, which falls back to a double and then to text. A text column whose content looks like digits must not turn into a number. So the server constructor records, from `schema::classdefColumns()`, which requested columns are of `Kind::Text`, and those are never parsed. On the engine, `sqlite3_column_type` decides directly. NULL reads as a null QVariant on both, while `text()` still reads NULL as empty.

`whole()` now builds on `integer()`. On a server it parses into qint64 and range-checks afterwards, where before it parsed straight into qint16 and fell back to text. An out-of-range value now reaches the error path as a qlonglong, which matches the engine. I need to confirm the failure messages still read the same, and I will keep its messages otherwise unchanged. A number too large for qint64 fails the integer parse and goes through the double parse, as on the engine.

Tests should pin down several things. Values should come back in requested column order and in class number order, with nulls first as the ordering gives. On both backends, integers should arrive as qlonglong, fractions as double, nulls as null, and numeric-looking text as text. An unknown column and a missing configuration should still be refused with the same wording. A failing callback should stop the read. `readClasses`' flags and `whole` messages should be unaffected. A server row with the wrong field count should still be rejected.